Importing a set of certificates together with a private key cannot be done cleanly today. After adding certificates in bulk, the caller gets only true or false back. It does not get the store's certificates, which it needs to attach the key. When storing the key then fails, the certificates stay in the store with nothing to take the key back out. Every key-storage failure is also reported as a generic key set error, even when the disk is full. Callers cannot learn the store's size limit up front either. The import should report these failures accurately and be able to undo itself.

Right now `AddCertificates` takes a span of DERs and returns only a bool. It adds them in order, skips any the store already holds, and does one write. The size limit on items is a private constant in the implementation, `1 << 24`. `StorePrivateKey` is documented as failing with kInvalidArg or nothing more specific, and its write path sets kBadKeyset whatever errno says. An importer therefore has to look up each certificate again to get a `CertContext` for `StorePrivateKey`. It cannot tell "no room" from a broken key set, and it has no way to roll back a half-finished import.

I'll move the limit into the header as a public constant and have the implementation's `kMaxItemLength` refer to it. That way an importer can refuse an oversized blob before doing any work, and the two values cannot drift apart. `AddCertificates` gets an optional `std::vector<CertContext>*` that defaults to null, so existing callers keep compiling unchanged. I prefer that over a second function because the add logic stays in one place. On success the vector holds one context per DER, in input order: either the certificate just added or the one the store already had. When everything is already present, no write happens at all. I'll document that `StorePrivateKey` reports kDiskFull or kFileTooLarge when the key file cannot be written for lack of room, kAccessDenied when the profile check refuses the key set, and kBadKeyset otherwise. I'll also declare a `RemovePrivateKey` for rollback. It returns true when no key for that public key remains, so it also succeeds when there was never a key to remove.

Tests should pin down several things. Contexts must line up with the input order, including duplicates and certificates the store already held. An all-present call should leave the contents file untouched. A non-certificate in the input should add nothing. The `StorePrivateKey` error mapping needs checking, and `RemovePrivateKey` should be idempotent. Callers doing imports probably need updating to use these.